The check that says why a program cannot be started accepts any ELF file as runnable. An ELF file whose loader is missing, whose machine is another, or that is cut short passes, and then fails only at exec. This check is run at start so that a tool that cannot run is refused before any output is taken, with the true reason, so it must find these cases too.

Today RunCheck's comment describes a check that takes a regular, executable file as good when it is ELF, and looks deeper only into a "#!" script's interpreter. So an ELF program with a missing loader, a wrong e_machine, or headers or segments cut short is reported as runnable. Exec then fails later, or the program starts and dies at once. I extend the check to read the ELF headers the way the kernel does. The machine must match. The headers and the mapped segments must lie inside the file. The PT_INTERP loader must be an ELF file that can be executed. A cut file is ENOEXEC; a cut loader is ELIBBAD. The file is opened without waiting, which matters for a fifo, and it is looked at as it was opened.

I reuse Interpreter for the loader rather than add a field. Missing() then stays right, because a missing loader still carries a name. A relative loader path is taken from the current folder, as the kernel takes it. The tests should cover a lost loader, a wrong machine, cuts in the headers and in the segments, and a loader that is text, cut, not executable, or a folder. The start-time refusal in the Hatanaka tests should give the new reasons.